Message boxes with short text but a longer title come out narrower than their own title bar. "x" under titles like "登录" or "警告" is one case. The window manager then truncates or elides the title. Every box shown through the Qt message implementation should be wide enough for its full title. That includes the default application title used when no title is given. Other windows, such as the login dialog, also need a way to tell that a message box has just been shown.

Today `QtMessages::show` builds a `QMessageBox`, sets text, title, icon and buttons, and calls `exec()`. QMessageBox sizes itself from its label and buttons only and ignores the window title, so a one-word message gets a box too narrow for the caption. Calling `setMinimumWidth` or resizing tends to be undone by QMessageBox's own layout pass. Instead, when `box.layout()` is a `QGridLayout`, I append a spacer row that spans every column. Its width comes from the title actually shown, which is `ApplicationTitle` when the title is empty. The width is the bold application-font advance of that title plus room for an icon and three title-bar buttons: 3×32 + 2×32, which is 160 pixels of slack. Bold is an estimate, since window managers usually draw titles bolder. I keep the width calculation in a free function, `messageBoxWidthForTitle`, so it can be checked and reused. The spacer is fixed vertically, so it adds no height.

The login dialog needs to know whether an activation follows a message box closing, so that it does not steal focus the caller set. A simple counter works for that: `g_shownBoxes` is incremented just before `exec()` and exposed through `shownMessageBoxes()`. A test should show several short messages under short Chinese titles and under an empty title. For each one it should check that the counter rises by one and that the box's width is at least the bold title advance plus 150. That margin sits below my 160 so the test stays robust across styles.